Several UI tests end by answering the exit question with Exit, and each spells out the same inline step: find the open box, optionally check its text, click the first button. Those copies can drift apart. Each test should use one shared step, and it should still be able to check the question's text where a test wants that.

Today each test writes its own lambda for the closing step. The lambda calls OpenBox, returns false while no box is open, clicks m_btnFirst through ClickLater and returns true. Only the SameLabelRoots test also checks that box->Text() equals GetLangText(u"SureQuit"). The DeviceList and CaptionDrag tests use copies of the same code, so it is repeated in every file that ends this way.

I'll put one helper next to DeepRecoveryStartStep in the shared test header. It returns a ScriptStep, takes the step name, and takes a text key that defaults to null. When a key is given it adds the EXPECT_EQ on the box text, so the SureQuit check stays and the other callers skip it. A plain copy-paste function with no text parameter would drop that check, so it won't do. The step names stay as they are, so the step-by-step trace still reads the same. Any test should still finish its script, and the SameLabelRoots one should still fail if the question's text changes.